When a network serial connection using RFC 2217 drops and a new one is opened, a reply that the device sent to a request on the old connection can still be in the server's buffer. The server then forwards it as if it answered the next request, so the caller reads a stale answer. Clearing the input buffer before a request does not help: it asks the server to purge, but the port never waits for that purge to take effect. Stale bytes that arrive before the server has carried out the purge must not be delivered as an answer. Servers that never confirm a purge must still work.

Today, clearing the input buffer only queues a PURGE-DATA for the server in `purge_`. `output` sends it in front of the frame, or `sendPurge` sends it alone, and then forgets it. `takeData` appends every byte that arrives in the Ready state to `rx_`. When `becomeReady` flushes `pending_` after the line settings are acknowledged, it sends no purge at all. The request cleared its input back when there was no line to purge, so whatever the server read off the line during the handshake goes straight to the caller. This is where a leftover reply from a dropped connection gets in.

The server confirms a purge inside its data stream, and the confirmation comes after everything it read off the line before the purge. So any data that arrives between sending a receive purge and seeing its confirmation is old by definition. My plan is to count the receive purges that are in flight (`purgesAwaited_`). Every time a purge that contains `PurgeReceive` actually goes out, from `sendPurge` or from `output`, I increment the count. `takeData` drops Ready-state bytes while the count is above zero. In `subnegotiation`, the server's PURGE-DATA reply with the receive bit decrements the count. The server's purge reply currently falls into the default branch and is ignored, so this gets its own case. I use a counter instead of a flag because two purges can be in flight at once. Only the confirmation of the last one marks the point where fresh data begins. In `becomeReady`, I add `PurgeReceive` to `purge_` before flushing `pending_`, but only when `comPortOn_` is set, so the frame always travels behind a purge of whatever was read meanwhile.

A simpler choice would be a fixed quiet period, or discarding everything until some later point. That would either lose real replies or still let stale ones through. The confirmation is the only exact marker the protocol gives.

Some servers may never send the confirmation. If nothing else were done, those would lose every reply forever. I plan to use a single-shot `purgeTimer_` that is restarted whenever a receive purge is sent and lasts `readyTimeoutMs_`. When it fires, it resets the count and clears `purgesConfirmed_`. After that, `purgeSent` stops counting for the rest of the connection, so each later request does not pay the timeout again. `setPortOpen` resets the count to zero, sets `purgesConfirmed_` back to true, and stops the timer. `closeSocket` stops the timer and zeroes the count, and `setPortOpen` is what makes a new connection start out trusting the server again. Purges that carry only the transmit bit must not be counted. `sendPurge` must count nothing when it returns early because the line is not ready or `comPortOn_` is off. A confirmation that arrives while nothing is awaited must not drive the count negative. The header needs the new helper, the timer, and the two members.

The existing test that sets the line before any data now has to expect a receive purge ahead of the first frame. Its server also has to send the confirmation, otherwise the bytes it sends afterwards would be swallowed. A new test should cover both kinds of server. The first kind sends an old reply, then the confirmation, then the real byte, and only the real byte may be delivered. The second kind never confirms. For that case the test waits past the port's timer, then makes a second request and checks that the server's reply to it is delivered straight away without another wait. Using a short ready timeout keeps that test quick.